When saving a file fails at the last step, where the new content is moved into place under the file's name, the user gets a useless reason: often just the file device's default text, or nothing meaningful. This happens, for example, when a name is too long for the file to be saved again. The error reported on closing a saved file, and on writing a whole file, should say what really went wrong, as the system describes it.

Today `closeFile` turns a failed `QSaveFile::commit` into a `RuntimeError` built from `file.errorString()` alone. `writeWhole` likewise returns `file.errorString()` after a failed commit. Only its short-write path falls back to `errno`, through `std::generic_category()`, and it does so only when `file.error()` is `NoError`. When the commit fails because the system refuses to put the temporary file in place under the target name, the device's error string can be the generic default rather than a real cause. So the user sees no reason at all. The short-write check also misses this case, because the error code may be set while the string is still the default.

I will put the decision in one helper, `failureOf`. It treats the device as having described the failure only when `error()` is not `NoError` and its `errorString()` differs from a fresh `QFile`'s default string. Otherwise it uses the system's message for the `errno` it was given. A zero `errno` falls back to the device string, so we never report "Success". `deviceError` gets an optional system error that defaults to 0, which leaves its other callers unchanged. `closeFile` passes `errno`, and so do the short-write and commit failure paths in `writeWhole`, while its open failure path still returns `file.errorString()`. `errno` has to be read straight after the failing `write` or `commit`, before any other call can overwrite it, which is why it goes directly into the argument.

A test should make a commit fail at the rename, probably with a target name too long for the file system. It should then check that the reported reason is the system's description and not the default string, both from `writeWhole` and from closing a saved file. The short-write path, for example on a full disk, should still report the system's reason.